Saving files is fragile today. Reading a path that turns out to be a named pipe with no writer hangs forever. A save that replaces a file by renaming a temporary copy can still leave an empty or partial file after a crash or power cut. It drops the owner and group, leaves the temporary file behind when the user presses Ctrl-C, and does not clearly fail on a loop of symbolic links. Two runs that load, change and save the same image or font sheet can also overwrite each other's work. Each save should leave the old file or the new one, and concurrent updates should each take effect rather than be lost.

Today ReadWholeFile opens with a plain open and only afterwards checks S_ISREG. Opening a FIFO with no writer blocks before that check ever runs. SafeWriteFile writes a temporary file in the target's folder and renames it over the path. It keeps the permission bits and follows links through ResolveLinks, which gives up after 40 readlink hops and probably just returns wherever it stopped, so a loop is not reported as one. Nothing is fsynced, neither the file before the rename nor the folder after it. On many file systems that is exactly how a crash produces a zero-length file. The image and font-sheet tools load their target, modify it and save it with no coordination between runs. The last writer wins and the other run's change is lost.

For opening, I want every open to be non-blocking, then an fstat that refuses anything but a regular file, then clearing O_NONBLOCK so that later reads behave normally. For the save, the order becomes: write the temporary file, fsync it, rename it, fsync the folder. A folder fsync that fails is not treated as the save failing, because some file systems cannot sync a directory and the data is already on disk by then. I also want to keep the owner and group where the process is allowed to, and to make link-following report a loop or a chain that is too long, so the save fails with a reason. SIGINT and SIGTERM handlers installed for the length of the save unlink the temporary file, restore the previous actions and re-raise the signal, so the process still ends the way that signal would end it. The handler may only touch a fixed buffer and a sig_atomic_t flag.

For lost updates, OpenLocked is the obvious existing tool, but its lock is non-blocking, and a second run should wait rather than fail. I could lock a sidecar file instead, but that leaves stray files around. Locking the image itself has a subtlety: the holder's save renames a new inode over the path, so a waiter may end up locked on the old, now-unlinked file. After taking the lock it must check that the path still names the same file, and if not, reopen and lock again. The wait has to be bounded, and fifteen seconds is long enough for a large image to be loaded, changed and saved. The lock has to be held until the save's rename, so loading must go through the held file rather than reopen the path.

ZoomImageRect returns false when it cannot get the lock. CreateFontTable throws FileOpenError with strerror(errno). Both load through the held handle. I am also adding a durable but non-atomic write, a durable remove and SyncFile, for records that can themselves tell a whole copy from a cut one.

Tests should cover these cases. Reading a FIFO returns false promptly. A link loop makes the save fail with a reason and leaves no temporary file. The permission bits survive a save. A SIGTERM during a save leaves no temporary file. Two concurrent updates to one image both show in the result. A holder that never releases the lock makes the waiter fail after the timeout instead of hanging.